When Send is called with a negative length, it already sends an empty frame. But on the way it forms a pointer before the start of text and hands it to memcpy. Passing a null text with length zero has the same problem. Both cases should send one empty frame with well-defined behaviour, and normal and multi-frame sends should stay exactly as they are.

Send clamps a negative length to zero in remaining, then finds each chunk's start as text + (length - remaining). For non-negative lengths that is the number of characters already framed, so the math works. For a negative length, remaining is 0 and the expression becomes text plus a negative value. memcpy then gets an invalid source pointer with a zero size. That is undefined even though nothing is copied, and the same applies to a null text with zero length. The fix I want keeps a separate running offset that starts at 0 and grows by n each pass, and calls memcpy only when n is positive.

I could reassign length to its clamped value instead, but that would still leave the zero-size memcpy on a possibly null pointer. I keep the clamp-to-empty behaviour rather than returning an error, because the existing clamp already signals that intent. I'll add a comment saying so.

The do/while still always emits at least one frame, and the Fcs and size logic on n is unchanged. A test on a scripted line should check that a negative length and a null text with zero length each write one empty frame. It should also check that texts of exactly kFrameTextMax characters and one character more split into the same frames as before.